The 3D view only ever shows the card opened at 90 degrees. There is no way to watch it fold shut or lay it flat, and no way to tell whether the relief is hidden once the card is closed. A user designing a pop-up card has to print it and fold it to find that out.

I want the main window to let the user fold the card anywhere between closed, opened and flat. That means a toolbar control showing the current angle, open and close commands, and 15-degree steps on PgUp and PgDown. I also want a "Check closing" toggle whose result stays visible in the status bar while the check is on.

Today the main frame builds its toolbar by walking ToolbarEntries(), adding a separator for ID_SEPARATOR and an action for every other id. The status bar holds only the message pane and the lock-key indicators. The view now holds a fold angle and animates it, and the renderer runs a closing check. The frame is what has to expose these. It needs a slider in the toolbar, commands wired to the view, and a place for the closing result that prompts do not wipe away.

For the slider, I want it to sit at a chosen spot in the toolbar order, not be appended at the end. So I will treat a new pseudo-id, ID_FOLD_SLIDER, in the toolbar loop. When the loop hits that id it adds the slider widget followed by a small label. CreateFoldSlider builds both before the loop runs. The slider's range is 0 to 180, it starts at 90, it has a page step of 15 and ticks every 45, and its width is fixed at 140. I give it Qt::NoFocus, because PgUp and PgDown are fold commands and the edit keys must keep going to the view. Its valueChanged signal calls view_->SetFoldAngle. The label gets a minimum width measured from " 180°" so the toolbar does not jitter as the digits change.

The real hazard is feedback between the slider and the view. The view emits FoldAngleChanged for every source, including the slider itself. If ShowFoldAngle set the slider with signals live, every animation frame that changed the rounded angle would feed a rounded integer back into SetFoldAngle. SetFoldAngle stops the timer, so the open and close animations would die after a single step. ShowFoldAngle therefore puts a QSignalBlocker on the slider before setting it. It sets both the slider and the label from std::lround of the angle, because animated angles are fractional. I call ShowFoldAngle once during creation with view_->FoldAngle(), so the label is not empty at startup.

For the closing check, I add a stretching QLabel, closingPane_, as the first widget in the status bar, hidden at first. Added with addWidget, it gets covered by temporary messages only while they are showing, which is the behaviour I want. ShowClosingCheck reads Model().edit.checkClosing. When the check is on, it fills the pane with ClosingStatusText(view_->Closing()) and shows it. When the check is off, it clears and hides the pane. The view only emits ClosingChecked when the on/off state or the text changes from the last frame, so the pane is not updated on every frame.

The new command ids need handlers in ConnectCommands. ID_CHECK_CLOSING calls OnCheckClosing, ID_OPEN_CARD calls OnOpenCard, ID_CLOSE_CARD calls OnCloseCard, and the two step commands call StepFoldAngle(+1) and StepFoldAngle(-1). UpdateCommandStates must mirror checkClosing onto the check mark of ID_CHECK_CLOSING. The command table already carries the specs and shortcuts. Probably ToolbarEntries and the menu layout still need the slider id and the new ids placed, and the icons named in the specs need a look.

Tests should pin down the following. The slider exists under its object name, has the range 0 to 180, and starts at 90. Moving the slider changes the view's FoldAngle. Running OnCloseCard keeps FoldAnimating() true across frames rather than being stopped by the slider echo, and the slider ends at 0. PgUp from 90 gives 105. The closing pane is hidden while the check is off, and after the toggle and a frame it shows non-empty text.